Sessions are held in the memory of each server, so a workstation whose server stops loses its session and cannot carry on with another server of the same store. Sessions should live in the store instead, so that any server of a store can serve any session and a server keeps no state of its own. The call handling has to cope with session lookups that now reach the store and can fail, and still answer "not signed in" plainly. A sign-in should also record the user's name as stored rather than as typed.

Today `forSession` and `SignOut` look the bearer token up in `state.sessions` before entering their `try` blocks. That was fine while `Sessions` was a mutex-guarded map in memory: `find` and `end` could not fail. With sessions moving to the store, `find` and `end` read and write through a per-thread store connection. They can probably raise `AutomationError` like every other store call. Left outside the `try`, such a failure would escape the handler instead of becoming a gRPC status through the existing catch. So the lookup and the `end` call have to move inside the `try`.

I still want an empty token refused before any store work, because there is nothing to look up. The "no live session" refusal now has four exits: empty token in both `forSession` and `SignOut`, unknown token in `forSession`, and unknown or already-ended token in `SignOut`. I'll give it one small helper that logs the refusal and returns UNAUTHENTICATED with the existing message. That keeps the text identical at every exit instead of copying the log line and status around.

There is also a redundancy to clean up. `sessionRefusal` already calls `BindOperator` on the thread's user service before it checks whether the user can act and holds a right over users. `forSession` then binds the same user a second time before running the body. Dropping the second bind is correct, but then the function's name hides that it binds. I'll rename it so the binding is visible at both callers, `forSession` and `SignIn`, and update its comment to say so. The empty-string-means-allowed convention stays the same.

In `SignIn`, the name sent to the session and to the later sign-in steps is whatever the client typed. Once sessions are shared across servers and read back from the store, `find` returns the stored user name with the session. The name used at sign-in should match it. So when the by-name lookup finds the user, I'll take both `FUserID` and `FName` from that record. When it finds nothing, `userId` stays 0 and the existing "用户名称或密码错误，未登录" refusal applies as before.

`SignOut` keeps its shape. It finds the session, ends it, and treats a false from `end` as not signed in. With several servers on one store, another server may end the session between the find and the end. That case falls naturally into the not-signed-in answer rather than recording a second sign-out event. The constructor change for `Sessions` reaches this file only through `ServerState`. The entry point now passes the store location along, so nothing else here needs to change.

Tests should pin down a few things. An empty or unknown token yields UNAUTHENTICATED with the unchanged message, for both a session call and `SignOut`. A token begun through one `Sessions` instance is accepted by another instance on the same store. A store failure during lookup comes back as an error status rather than ending the call abnormally. A user who loses his right over users has his session ended on the next call. Signing in with a name typed differently from the stored one records the stored name. Signing out twice gives UNAUTHENTICATED the second time.